The bank page is supposed to open again only when a key is actually plugged in. Today it opens on every arrival notice. The daemon sends an arrival notice for every key each time it publishes its slot table anew, so the page pops up again for keys that were already present and listed. An arrival should reopen the page only when a key shows up that was not already listed. A key that is unplugged and plugged back in should still count as arriving. An arrival pass that finds no key should still leave the page due for the next pass that finds one.

Right now `threadUpdateUINew` sets `g_hasOpened` to false whenever its position is 2, before it sleeps and before `updatePass` reads anything. Every arrival notice therefore reopens the bank page on the next pass with `count > 0`, if `OpenWebPageAtStartup` allows it. That is too coarse. A notice only says the daemon has something to announce. When the daemon republishes its table it announces every key again, and the user sees the page open for keys that never left.

The fix is to decide inside `updatePass`, after reading the slots, and to keep a record of which keys are listed. I'll put that record in a small `ListedKeys` object, `g_listedKeys`, which holds per slot the device name and serial that were read. A pass for position 2 counts as an arrival. At its start I take a copy of the listed keys. While reading, any successfully read slot whose (device name, serial) pair is not in that copy marks `keyArrived`. I compare against the copy by key identity and not by slot, because a republished table can put the same keys in a different order. Checking slot by slot would call a moved key new. The copy has to be taken before the loop, because the loop updates the record as it goes.

The reset in `threadUpdateUINew` goes away. After the loop, `g_hasOpened` is cleared only if this is an arrival and either a key arrived, or the pass found no key at all and did not miss a lock. That second case keeps the existing rule the test already covers: if the key left again before the pass read the table, the page stays due, so the next pass that finds a key, even a refresh, opens it. If the lock was missed, an empty count says nothing about the table, so I won't treat it as "no key".

Keeping the record right matters as much as the comparison. When a slot reads with an error other than `kLockFailed`, the slot is empty or unreadable, so I clear its entry. A lock failure leaves the entry alone. Unplug and replug is the awkward case. If the removal's pass runs late and reads the key already back in place, the record never sees the slot empty, and the next arrival would look like a repeat. So the watcher thread clears the slot's entry as soon as it takes a kind 3 notice, before any pass runs. `beginPass(arrival)` also returns whether this pass's reads should count. I pass that flag to `read`; how it is used belongs to `ListedKeys`.

Other places need updating too. The comment on `g_hasOpened` in the header should describe the new rule. The test fixture's `init` must reset `g_listedKeys`, the way a freshly started manager would, so one test's record doesn't leak into the next. `bankPageRule` can no longer fake an arrival with a bare `post(2, 0)`, because the key is already listed. It needs a real removal and return, and its pass counts shift by one for each extra removal pass.

Tests should pin down a few things. A repeated arrival notice for keys that are already listed does not reopen the page. A replug reopens it both when the removal's pass saw the empty slot and when that pass read the key back already; the replug helper covers this by waiting for the notice to be taken and optionally for the removal pass. An empty arrival pass still leaves the page due. With the option off, the page never opens.